Each batch of directory entries that the read-ahead threads fill grows one entry at a time, so every batch pays for its own piecemeal buildup, and on large trees that cost repeats for every batch of every folder. I want each worker thread to keep scratch space it can reuse from batch to batch, and to hand over a finished, compactly packed batch. What the walk sees should not change: the same entries in the same order, the same "more to read" answer, and the same early stop when a job is dropped or the pool shuts down.

Today `ReadBatch` adds each entry from `listing.Next` straight into the `EntryBatch` it was given, looping until `batch.Size()` reaches `most`. It returns false when the listing runs dry and true otherwise, including when it stops early because `job.dropped` or `m_stopping` is set. So every batch builds itself up from nothing, and nothing carries over from one batch to the next, even though one worker thread reads batch after batch for the same or successive jobs.

The fix I want is a per-thread builder. It is created once in `RunThread` before the lock is taken, passed down through `ListJob` and `ReadOn`, and used by `ReadBatch` to collect entries. When collection ends, the builder packs them into the batch in one step. The builder's storage probably stays warm across batches, so the repeated cost goes away and the published batch is probably sized to what it actually holds. I need to check how `Builder::Pack` and `Clear` behave on the `EntryBatch` side.

I considered and rejected two other places for the builder. A member on the file system is one: `ReadBatch` is const and runs outside the lock on several threads at once, so a shared builder would need locking or per-thread slots. A local inside `ReadBatch` is the other, and it throws away the reuse that is the whole point. Passing a reference down from the thread's own stack frame keeps it private to the thread with no synchronisation. The cost is threading one more parameter through `ListJob`, `ReadOn` and `ReadBatch`, and changing the header declarations to match.

The loop has to change shape because packing must happen on every normal exit. Instead of returning from inside the loop, I track a `more` flag that starts true and becomes false only when `Next` reports the end. Stopping on drop or shutdown breaks out with `more` still true, exactly as before. After the loop the batch is packed and `more` is returned, so callers see the same contract.

Exceptions are the edge case. If `Next` throws, `ReadBatch` exits before packing, so the batch is never assigned. The builder, though, still holds whatever entries it gathered. Callers catch the exception and record it as the job's failure, but the thread and its builder live on into the next job. So `ReadBatch` must clear the builder when it starts, not only rely on `Pack` to leave it empty. Otherwise a half-read batch from a failed folder would leak into the next folder's first batch. Clearing at the start also covers any state `Pack` might leave behind.

Tests should pin down several things. Batches must carry exactly the listing's entries, in order. The return value must be false only once the listing is exhausted. That includes a listing whose size is an exact multiple of the batch limit: the full batch returns true, and the next read returns an empty batch with false. A listing that throws partway through one job must not put any of its entries into a later job handled by the same thread. And a job dropped mid-read must still have its partial batch packed, with true returned, though `Publish` does not hand that batch to a job the walk has given up.